Reading a large ASC grid keeps every cell twice: once as a height read in reading order, and again as a point. For big grids this can double the memory needed, or make the read fail as too large. The points should be held only once unless the column ordering needs the heights.

Right now `Read` always reserves a `heights` vector, has `ReadCells` fill it with one double per cell (NaN for a cell that makes no point), and then calls `PlaceCells` to turn it into points. `PlaceCells` also works out `separated` through an out parameter. So heights and points live side by side. The column-by-column layout only pays off when the axes are not swapped, the tolerance is at least `Tolerance::ValueChange`, and the cells lie further apart than the tolerance. In that case the points already stand in the filter's x order. All of this can be decided from the header, the unit factor and the tolerance before any cell is read.

So I decide `separated` up front. `ReadCells` then takes a pointer: given one, it fills heights; given null, it pushes points straight away in reading order and skips NaN cells. `PlaceCells` becomes `PlaceByColumns` and runs only for the separated case. The reservation and the huge-page advice move to whichever vector is filled. Running out of memory while pushing points must still surface as `NoMemory`. Tests should check that points and their order are unchanged on both paths: swapped axes, a tiny tolerance, cells closer than the tolerance, and no-data cells.